Each buffered day line currently keeps its own fixed-size copy of the line text until export records are built. This makes every buffered entry larger and caps the text at the buffer's size. The buffered entries should stop carrying the text. The records that come out must still hold the same text, within the same length limit, as they do today.

Today `day_line` fills the buffered copy with the pair fields and optional position. It also copies `line.text` into `copy.text`, clipped to `sizeof copy.text`, and records the length in `text_size`. Later, `make_records` hands `std::string_view(copy.text, copy.text_size)` to `exports::pair_record`. So the text exists twice, and the buffered copy pays for a fixed text array on every line, whether or not the line ever becomes a record. The copy already holds the line's values (`copy.values`), so the text can probably be rebuilt from them at the point of use. That is better than shrinking the array or storing a pointer back into `line`, which may not outlive the block.

In `make_records` I compose the text on the stack from `copy.values`: a local image buffer plus an `OutputLine` set up for the day connection, using the day-line composer from `combine/day_line.h` and the connection constant from `files/connection_numbers.h`. I then clip the result to the day text limit before passing it to `pair_record`. The copy's struct still needs a look: `text` and `text_size` should go, and `values` must be populated in `day_line`. The clip has to match the old `sizeof copy.text` so records do not change. A test should feed lines through the feed and check that the record text equals the original line text byte for byte. It should include a line longer than the limit, to confirm it is truncated at the same point.